The Indices button on the main window should summarise the current index selection, for example "None" before anything is chosen and "ALL" once an exchange such as BSE with its indices is selected. The download step reads this summary through IndexCaption and expects the line break as a carriage return, while the button itself needs a normal newline to show two lines. Today both values come from the button text, so one of them is always wrong.

Right now IndexCaption simply returns cmdIndex->text(). That ties the value the download logic reads to whatever Qt displays. The button needs "&Indices\nNone" to render on two lines, but the download code wants "&Indices\rNone" with a CR. Converting the separator back and forth on every read would be fragile. Instead, the window keeps the caption as its own string in the CR form and writes the button text from it with the CR turned into a newline. The stored string starts as "&Indices - Selected" until the form's load code replaces it. The summary is probably computed by the frmIndex dialog, so the main window also needs to own that dialog, created from the first exchange selection on.

I hold the dialog in a std::unique_ptr with only a forward declaration in the header. That forces an out-of-line destructor, defaulted in the source file, where frmIndex.h is included. A test should check three things. After load, IndexCaption is "&Indices\rNone" and the button shows "&Indices\nNone". After writing the setting ^BSESN as SENSEX and calling SelectSource with kBSE, the caption becomes "&Indices\rALL".